The memory test's per-address walk is slow. Each of the four test patterns at every 32-bit cell goes through its own host write call and then its own read-back call, which probably adds a lot of call overhead across a full range. I want each cell checked with all patterns in one pass. A failure must still report which pattern read back wrong and the value actually read, exactly as today.

Right now walk_chunk loops over `patterns` at each address. For each one it calls dos::poke32 and then dos::peek32, records the pattern and the value read into `walk`, and stops at the first mismatch. That is eight separate host accesses per cell, and the cost probably dominates the walk. I'll move the write-then-verify sequence into the DOS memory layer as one call, dos::write_read_back32. It takes a plain array of the pattern values, writes and reads each in turn, and returns how many read back correctly, storing the last value read in walk.actual. The layer only deals in raw uint32 values, so I keep a parallel `pattern_values` array instead of passing the Pattern structs with their descriptions. Memory.h and its implementation need the new function.

Mapping the result back needs care. If the count is below PATTERN_COUNT, it is the index of the failing pattern, so walk.pattern points at that entry and the walk stops. If every pattern passes, the index would run past the array, so I clamp it to the last pattern, which matches what the old loop left behind. The hand-written `pattern_values` initializer has to stay in step with `patterns`. Extra initializers won't compile, but if a pattern is added without updating it, the new slot is silently zero, which is worth noting. A test should inject a mismatch at each pattern index and check the reported pattern and actual value. It should also check that a clean cell lets the walk continue and update progress.